When the disk fills up while the command-line tool encodes a JSON file to a .dat file, the outcome today is not something I can rely on. The process may simply be killed by the file-size signal. An existing output file may be left truncated, or a partial new file or a stray temporary file may be left behind. I want `encode` under those conditions to fail cleanly: exit with status 1 and print "orlex-k7-cli: <path>: cannot write the file: …". It must leave any existing output file exactly as it was and leave no new or leftover files in the directory. This matters because a half-written radio image is worse than no file at all.

The CLI test file currently has one helper, runCli, which builds the path to orlex-k7-cli from ORLEX_K7_BIN_DIR, starts it with QProcess, waits up to 60000 ms and collects the exit code, stdout and stderr. The only write-failure case covered is an output path inside a directory that does not exist. Nothing exercises a write that starts and then fails partway, which is what a full disk looks like. The writer's atomic path probably had unchecked writes or an unchecked flush before the rename. In addition, SIGXFSZ's default action ends a process that passes its file-size limit, so the tool would die instead of reporting anything.

The fix to the writer and to main belongs elsewhere. The CLI, the GUI and the simulator all ignore SIGXFSZ under #ifdef. datfile::write checks every write and the flush before renaming. In this file I need a way to reproduce a full disk without a real full disk. A fixed small tmpfs is not portable. A fork with setrlimit is already used in the datfile unit test. For a separate executable, the simplest approach is to run it through sh with "ulimit -f 1 && exec "$0" "$@"", passing cliPath() as $0 and the real arguments after it. One block is 512 or 1024 bytes depending on the shell, and a .dat file is larger than either, so the write must fail. Because of exec, the exit code belongs to the CLI itself. To share code I split out cliPath() and a finish(QProcess&) helper that both runners use.

The test, encodeOnFullDisk, runs in two modes: over an existing file, and with no output file. For the existing case I seed out.dat with "PWB-7K" followed by 3114 bytes of 0x22, a recognisable old body that is larger than the file-size limit. The test expects failure with exit code 1 and a stderr that starts with the path-prefixed "cannot write the file: " message. Only the prefix is checked, because the trailing system error text varies.

The remaining assertions pin down the atomicity guarantee. out.dat must still read back byte-for-byte as the old content, or read as empty when it never existed. The directory listing, with hidden files included, must be exactly c.json plus out.dat, or c.json alone. That listing check catches any temporary file left behind by a failed rename path.